The patient list takes a reference to the main window's `hospid` number so that every search can put the cursor back on the last opened admission. Because of this, the list cannot be built on its own. Its tests have to keep a spare integer alive and poke at it, and the window and the list share a piece of state that neither one clearly owns. The list should keep the last opened admission itself, as a typed admission id. The window should tell the list when an admission is opened, and the tests should be able to ask the list which admission it remembers.

Right now `PatientList` takes a `const qint64& hospid` in its constructor and stores it as `hospid_`. A search reads that reference to decide where the cursor lands. The fixture in these tests declares `qint64 hospid = 0` before `list` and passes it in, so the member order matters: the integer has to be constructed before the list that holds a reference to it. The tests then steer the cursor by assigning to `hospid` directly. That couples the list to whoever owns the number and hides where "last opened" comes from.

I'm giving the list its own `AdmissionId lastOpened_`, set through `rememberOpened` and read through `lastOpened`. The constructor drops down to `(dm, messages, parent)`. I could have kept the reference and only changed its type to an `AdmissionId` reference, but that keeps the lifetime coupling. It also leaves the window as the true owner, even though the list is the only thing that uses the value. The window only needs to tell the list about an open. The editor-window tests will then check `patientList->lastOpened()` instead of `window.hospid`. A default-constructed `AdmissionId()` stands in for the old 0 when a held summary is declined.

In this file the fixture loses the `hospid` member and the constructor argument. Each assignment becomes a `rememberOpened(AdmissionId(...))` call. The far-down test used `hospid` both as input and in its expectations, so I'm naming the values `farDown` and `farther` and comparing the current `ID` against those locals. The window's own open path still needs a look: it must call `rememberOpened` wherever it used to write `hospid`, and every other constructor call of `PatientList` has to drop the argument.

The tests should keep pinning down the same behaviour. A search returns the cursor to the remembered admission, at row 1 in the small case. An id that is no longer listed leaves the cursor on the newest row, row 0. A remembered admission 600 rows down is read to, landing on row 600, with the row count at exactly two pages, to it and not beyond. One at row 1230 is found too, and its name keeps the green colour on the first screen.